Two things about link sharing lack coverage, and one of them is a real fault. When a sharing server is destroyed, its TCP listener can still accept connections for a while after the destroy call returns. The next server may be given the same port, so the old listener can answer for it. Once destroy returns, the port should refuse connections. That must hold even while a client is still connected and across many create/destroy rounds. Separately, a third-party client that knows only the documented wire formats should be able to find a module's default sharing server on this host, over loopback multicast, and then talk to it.

Right now, destroying a server returns before the messaging library has actually closed the listener. The beyond-this-host test admits this in a comment: it wraps its "no longer connects" check in Eventually. That hides the problem rather than fixing it. The server's port is picked by the system (port 0), so a fresh server can be handed the old one. A stale listener then takes connections meant for the new server. The fix on the server side is to make aServer_Destroy wait until the listener is really closed. I still need to look at exactly where that close happens. On the test side, I want the guarantee asserted directly, not polled.

I'm adding ADestroyedServersPortRefusesConnectionsAtOnce. It runs 50 rounds against a TcpModule simulator. Each round creates a local server, starts it, reads its port and opens a RawClient so a live connection exists during destroy, because that case is the likeliest to keep a socket lingering. It then checks that a TCP connect succeeds, destroys the server and asserts that a connect fails at once, reporting the round number. One round could pass by luck, and repeating it is what exposes a race. The beyond-this-host test also drops its Eventually in favour of a plain EXPECT_FALSE. The connect helper moves into SharingBed as TcpConnects, with SOCK_CLOEXEC and a guard against a failed socket call, so both files share one definition.

The second test checks the discovery wire format on its own terms. I could write it with aMulticast and aDiscovery, but then it would only prove that our code agrees with itself. discoverAsWritten instead uses plain datagram sockets. For each local slot up to aSERVER_LOCAL_SLOTS, it tries to bind that slot's request port. Only EADDRINUSE counts as the slot being held. A successful bind is closed again, and any other error also skips the slot. For a held slot it binds the matching reply port, joins aSERVER_LOCAL_GROUP on loopback, and sends the four-byte request to the group on the request port with IP_MULTICAST_IF set to loopback. It then polls for up to 1000 ms for a reply exactly the size of a linkSpec. A reply from a different serial moves on to the next slot, since other servers may share the host. If the reply port can't be bound, the function gives up.

The module side goes through the public API: Marlovex::Tessaloom::Module. Its config has allowFallback set to false, which probably keeps it on the direct link instead of some other route. It connects via connectFromSpec to a simulator with its own serial and build, and it reads its config back to learn serverPort. The test expects the found spec to be AWEAVE_TCPIP on loopback at exactly that port. That pins down that the module's own default server is what answers.

The test then opens a raw DEALER (RawClient) to that port and exchanges frames using only the byte layout. The first request must come back as {4, 0}. The build request must return eight bytes: a four-byte header {4, 6, 73, 0xFF} followed by the simulator's build number in big-endian order. That shows the client reads real module data through the server, not just reaching it.

Some supporting changes go with this. The file needs netinet/in, poll, cerrno and the Module header. SharingBed's SharedModule waits for the link's initial route to reach the simulator, so tests that count routes start counting after it. The header comment must now mention the new cases: a client written to the wire format alone, and a port given up at once.